Deleting or inserting a block of lines creates one undo journal entry per line. A ten-line block delete leaves ten entries, and a range of half a million lines costs half a million entries, with an allocation for each. Lines that one operation deletes or inserts one after the other should share a single entry. Undo must still restore them in their old order and place, as one step, so large block edits stay cheap to journal.

Right now `JournalDelete` and `JournalInsert` each call `NewEntry` for every line. The `LineDeleted` comment says `saved` is the single line that the deleted line stood before. `LineInserted` names just one line. I want a deleted run to join the newest entry when that entry is still open, has the same kind, and is in the same group, and when the line being deleted is exactly the one the entry's `saved` points at. That line then chains onto the previous deleted line through its own prev/next links, so no extra storage is needed. `saved` moves forward to the new successor. Inserted runs extend the same way: `saved` becomes the last line whenever the new line's predecessor is the current last. I track the open entry and the chain tail as journal members. `NewEntry` and `EndGroup` reset both, so a line somewhere else starts a new entry. Moved-back (borrowed) inserts never join a run.

The consumers need a way to walk a delete chain. I plan a small template, `TakeDeleteChain`, that unlinks each line before visiting it. If the first line already has a predecessor, the chain is back on the list and it visits nothing. `Discard` and `RestoreDeleted` both use it. Insert entries walk from `line` to `saved`. They skip any non-data line between them, probably excluded-lines markers made since then, which do not belong to the entry. Text-change copies should also carry the Changed and Error prefix marks, so that undo shows them as they were. The tests should check that a ten-line block delete makes one entry. They should also check a mixed case: a run that crosses a marker, a lone deletion elsewhere, an inserted run, and an insert behind that run's first line. That case gives separate entries, and one undo brings the original order back.